When text is copied into a fixed-size buffer with carriage returns stripped, the result has to stay valid UTF-8. If the buffer fills partway through a multi-byte character, that partial character must be dropped. A character that was copied whole must never be trimmed.

Today `_gui_copy_no_cr` copies bytes while skipping '\r' until the buffer is full. It then hands the buffer back to `ka_copy_text`, with `dst` as both source and destination, to cut a trailing partial character. That helper only sees the bytes already copied. It cannot tell whether the source stopped at a character boundary or in the middle of one, so it has to guess from the tail of `dst`. It also relies on `ka_copy_text` tolerating a buffer copied onto itself, which I'd rather not depend on. The source pointer is still at hand after the loop, so I can decide from the source itself.

My plan is to hoist `p` out of the loop and skip any '\r' it stopped on. If the next source byte is a continuation byte (10xxxxxx), the cut fell inside a character. In that case I drop trailing continuation bytes from `dst`, then the lead byte (11xxxxxx) if one remains, and return `n` directly. If the next byte is NUL, ASCII or a lead byte, nothing gets trimmed. Tests should cover a cut mid-character, a cut exactly at a boundary, a '\r' sitting between the bytes of a character at the cut point, `dst_size` of 1, and a NULL `src`.